OutputPane still exposes read-only accessors that only existed for inspection, for the recognize button, the use-vision-now button and a list of visible progress texts. The same holds for another class's zoom-rules getter. They widen the public surface and tie callers to internal widgets. Drop them and keep only what real callers need.

OutputPane currently hands out recognizeButton() and useVisionNowButton(), which return m_recognize and m_useVisionNow, and progressTexts(), which gathers the text of m_downloadHeadline, m_downloadDetail and m_progressLine when each is not hidden, plus the use-vision-now button's text when that button is visible. These read like hooks for tests or debugging, not part of how the pane is driven. Elsewhere, zoomRules() returning m_rules looks like the same kind of leftover. I'm removing the accessors and keeping the widgets themselves, since they are still used internally. retryButton() and statusText() stay as they are.

The declarations in the OutputPane header have to go too. Before deleting, I need to search the whole project, tests included, for any caller of these four methods. A test that asserted on progressTexts() probably has to check the labels through a different path, or be dropped. Nothing changes at runtime, so the main check is that the project and the test suite still build and pass.